The conserved-moiety and stoichiometry basis that kinesteady reduces from sampled rates comes out with coefficients like 0.4999999999 or 0.33333333331 instead of exact halves and thirds. Downstream conservation laws and reports should show the clean simple fractions that stoichiometry actually has.

Right now `reduce` walks each row of the basis and only zeroes coefficients below `kNegligibleCoefficient` times the row's largest magnitude. Every other entry keeps whatever the numerics produced. Because the basis is recovered from sampled rates, a true coefficient of 1/2 or 1/3 lands within about 1e-10 of its exact value but never exactly on it. That residue then shows up in printed laws and in comparisons.

Stoichiometric coefficients are simple fractions, so I snap each entry to the nearest multiple of 1/12, which covers halves, thirds and quarters. The snap happens only when the entry sits within 1e-9 of that multiple, scaled by max(1, |c|) so large coefficients get a relative tolerance. I do it after the zeroing, on max(1, |c|) rather than the row's largest, so a zeroed entry stays 0.

A looser tolerance could wrongly snap a genuine non-fraction. Snapping to integers only would miss halves and thirds. A test should feed a basis with 0.5 + 1e-11 and 1/3 − 1e-11 and expect exact results, and check that 0.41 stays unchanged.